The method cache's fill path depends on a locking rule that exists only in a comment. The caller must hold the runtime's shared lock and must serialise stores, but nothing checks this at build time. The cache's mutable bookkeeping should be tied to the lock that guards it. Clang's thread-safety analysis can then flag a store made without that lock, as the rest of the platform now does for its mutex-protected state.

MethodCache keeps an atomic pointer to the current slot table, which readers load without locking. The fill side also keeps `used_`, the `tables_` vector (current table last) and the `entries_` deque. The comment on `store` says the caller holds the shared lock and serialises stores. Under a shared lock several threads can be inside `store` at once, so a separate mutex has to do that serialising. Today that mutex has no name the analysis can see, so a caller that forgets it compiles cleanly.

I'll declare a `cache_fill_mutex()` accessor in this namespace that returns a `platform::Mutex&`. I'll mark `store` REQUIRES it and mark `used_`, `tables_` and `entries_` GUARDED_BY it. A per-cache member mutex would also be possible, but one shared function matches the existing caller-serialises contract and keeps each cache small. `slots_` stays unannotated because readers load it lock-free. The definition has to live in a source file. Every site that calls `store` needs a look to confirm it takes this mutex through a scoped lock, and the other GUARDED_BY fields need the same check. A clang build with -Wthread-safety should compile clean, and a store made without the lock should produce a warning.